Today a star can only be printed at a size that fits one sheet, so anyone who wants a large star, say 60 cm across, has no way to get one. The program should split a big star over several sheets with glue strips and an overview page. From the window it should preview the result, print it as a single job or save it as a PDF on a chosen paper, without touching the design itself. From the command line, `--poster` should write the PDF, with `--diameter`, `--paper` and `--glue`.

The main window class declares the single-sheet outputs today: printing plus PdfSchreiben, SvgSchreiben and BildSchreiben, each taking only a path. Nothing covers a star larger than the paper. The planning and drawing live in a separate poster module with Vorgabe and entwerfen. So the window needs only a menu action (mnuPoster) and a handle to a modeless PosterDialog. I keep that handle as a QPointer so it goes null when the dialog is destroyed, and I add show, print and save slots. PosterPdfSchreiben takes the path, the Vorgabe and a QPageSize id, because the command line calls it too and has no dialog to read from. It returns false after a message. To keep the header light I forward-declare poster::Vorgabe and PosterDialog, and I include QPageSize and QPointer.

The tests should pin down these points. The dialog starts at the design's diameter. Changing the size refreshes the preview and leaves the window's own radii and AussenDurchmesser alone. Printing sends one job with one page per sheet and leaves the printer upright afterwards. A refused job shows a message and keeps the dialog open. Choosing A3 disables printing and enables the PDF save. Without a printer, only the PDF remains.